The player reader's tick loop and its late-reading deadline wait on real timers that know nothing about the reader. When the reader is destroyed mid-wait, the waiting coroutine stays suspended on a timer that outlives it, and the waiting tick is resumed later through a queued call on the application object. A reader that goes away should leave no suspended work behind: a sleep should end either when its time is up or when the reader it belongs to is destroyed. The hand-driven sleep the tests use must keep working under the same rules.

Today the reader's options carry a sleep that takes only a duration, backed by QCoro::sleepFor. Nothing ties the sleep to the reader, so a reader destroyed mid-wait leaves its loop or its deadline suspended on a timer. I am making the sleep take the owning QObject as well; the real one now returns at once for a null owner and otherwise resumes on the timer's timeout or the owner's destroyed signal, whichever comes first. ReadingRound::wake also stops posting a queued resume to the application and resumes the handle directly. The loop and the tick pass the reader, or this, as the owner.

In the test helper, ManualSleep has to match the new signature, so the std::function it hands out takes and ignores a QObject pointer. While touching it, I am dropping its QObject base and the awaited ended signal. A plain awaiter that stores each coroutine handle in a list is simpler, needs no meta-object, and lets end() resume every sleeper itself. end() swaps the list out before resuming, so a sleeper that starts a new sleep while being resumed is parked for the next end() rather than resumed in the same pass. sleeping() becomes the list size rather than a separate counter. The destructor still calls end(), so no test leaves a coroutine waiting, and since the class owns raw handles it should not be copyable.

Tests should pin down that sleeping() counts parked sleepers, that end() resumes all of them, and that a reader destroyed while its loop or a tick is waiting leaves nothing suspended. Other users of the sleep option probably need the new parameter too, which still needs a look.